The analyze command should be able to keep listening signals as WAV files. These are a beam aimed at a point on the grid plane, and virtual microphones at chosen points. Bad listening options must be refused like other bad input: exit code two and a one-line reason naming the offending option. Otherwise users get silent or confusing failures.

The bad-input test walks a table of cases. Each case has a name, an optional broken record, extra options and the option name expected in the single line of output, and each must exit with code two. I add cases for the new listening options. A --listen point off the grid plane must be refused, and so must a --vmic point off it. A --wav file given without a point is an error, and so is a --wav-dir folder given without any microphones. The file and folder names are "never.wav" and "never" because nothing should get written.

Too many virtual microphones is also a case. The array in this test has 48 microphones, and the limit the test assumes is 31. I build the option string with a helper, manyVirtualMics, instead of writing out 32 options by hand. Its points cycle x at 0 and y through 0.1, 1.1 and 2.1, so every point lies on the plane. That way the only fault is the count. I still need to check that these y values really fall inside the test grid. With a count of 32 the refusal must name --vmic, not --wav-dir.